Keepers have to record grain inspections, 粮情检查记录, for each bin. These records give the date, who inspected, what they saw, and the bin's temperature figures for that day. The depot view can't record them now. Keepers copy figures off the bin page by hand and keep the book somewhere else. I want them to write an entry from the bin page and have that day's figures filled in automatically. They should then be able to export that bin's book as a printable PDF with one entry per page, or as CSV for spreadsheets. A viewer attached to another program's store should not be able to write entries.

Today the depot tab gets a DepotViewSource holding only the picture, a clock and the silent-after interval. The bin page shows a title, the plan, the section and the figures, and the only record of them is what the screen shows. figuresText() shows that the summary is already computed per bin, with the maximum, the cable it sits on and the comparison with same-grain bins. So the figures an inspection entry needs already exist. What's missing is a place to write the entry down and a way to print the book.

I'll extend DepotViewSource with two callbacks and a Dialogs pointer. One callback returns the book's standing entries and the other stores a new entry. The tab then never owns storage. frmMain can wire the callbacks to the pipeline, and a viewer can leave them empty. That is why the record button appears only when addInspection is set. The export button also needs inspections and dialogs, because it asks for a save file name. Putting the book inside the tab would be simpler, but then the entries wouldn't outlive the window, and the viewer rule would end up in the tab.

Building an entry goes into a public inspectionOf(date, inspector, observations). It uses the source's clock, the shown bin and trimmed text. It fills the figures from picture->summary for m_shown and that bin, using the same silent-after value the page uses, so what the book says matches what the page showed. The dialog calls inspectionOf when OK is pressed. Having it public means a test can add a second entry with a chosen date without going through the UI. The dialog is opened window-modally with open(), not exec(). A blocking loop would stall collection while someone types, and WA_DeleteOnClose cleans it up afterwards.

exportInspections filters the book to the shown bin. A name ending in .csv, in any case, writes CSV, and anything else writes PDF. Both go through new writers that take m_shown so they can print the bin's name, grain and class. For the PDF I need one page per entry. I also need CJK text that survives extraction, because keepers print these and auditors may search them. Edge cases are a bin with no entries, a missing picture (figures stay empty), and empty inspector text after trimming. Those last two still need a look in the writers.

The test drives the whole path. It builds a one-bin, one-cable depot and takes a reading of 23.5 and 21. It clicks depotInspect, fills the dialog's named fields with 李四 and 粮面平整，无虫, and presses OK. The book should then hold one entry with max 23.5. It then adds a second entry for 2026-12-20 by 王五 and exports both formats to a temporary directory. It reads the PDF back with pdftotext -layout and splits on form feeds. It asserts exactly two pages. The first page must carry the heading, 7号仓, 半安全粮 and the other added text. The second page must carry 王五 and the date. The CSV's second line must begin with the bin number, name, grain and the raw class key.

pdftotext may not be installed on a developer machine, so the test skips there. When CI is "true" it fails instead, so the PDF check can't quietly vanish from the pipeline. The test includes what it needs: the dialog and widget headers, QProcess, QStandardPaths and QTemporaryDir.